The frame-timing benchmark carries its own copy of the sample-percentile helper and its own hand-written level setup: display size, display mode, Dot3, view mode, level and set, two players, game state, then loading the level and showing its card. Other benchmarks keep near-identical copies of the same helper, and one of them lacks the empty-input guard. The setup also duplicates what the shared busy-level helper already does. I want one shared definition of each used everywhere, so the benchmarks measure the same scene and compute statistics the same way, with unchanged output.

Right now this benchmark's main builds its Game by hand. It sets screen_width and screen_height from the graphics size, calls derive_display_mode, turns dot3_enabled on, and sets view_mode 2, level_number 1, level_set 1, player_count 2 and game_state 2. It then calls load_level and start_level_play, which draws the 150-frame level card. The shared bench helper start_busy_level does the same steps, but after them it holds fire for both players and runs 150 busy ticks. So the two copies can drift apart, and a change to how the "busiest scene" is set up would reach only one of them.

I can't just call start_busy_level here. The first-frame mode measures the level's very first frame against the median of the next 30. Pressing fire and running ticks first would change exactly what is being timed. So I split the shared helper. The first part only loads the level and shows its card. start_busy_level then calls that part and adds the fire-holding and ticking on top. This file calls just the loading part. Before dropping the local lines, I still need to confirm that the shared body does derive_display_mode and sets every field the same way. It probably does, since the comment describes the same configuration, but the lines in between deserve a check.

The percentile function is the second duplicate. This file, the scale benchmark and the tick benchmark each define their own. The tick copy has no empty check, so it would index an empty vector. I'll move one copy into the common bench header, inside the bench namespace, keeping the guard that returns 0 for no samples. The header then needs algorithm and vector included. Every call site becomes bench::percentile: the first-frame ratio, the per-path median, p99 and CPU median, and the speed-up line. The vector is still taken by value, so callers' sample order is untouched.

Edge cases stay as they are now. The index is p times the size, truncated and clamped to size minus one, so p = 0.99 on a small sample picks the largest value. An empty set still gives 0, which makes 1000.0 / med infinite in the fps print. That is unchanged behaviour, not something I'm adding. While I'm in the shared header, the shader-compile helper in the GL benchmarks is the same kind of duplicate and can go to one place too.

A check should pin down that percentile returns 0 for an empty vector, the single element for one sample, and the clamped last element for p near 1. A run of the first-frame mode should also print the same resolution and a comparable ratio as before, showing that the loaded scene has not changed.